Committing changes to an archive (for example, only setting a new archive comment) copies every existing entry into a new file. If the central directory is crafted so that one entry's local header offset points back inside an earlier entry, the commit copies the same bytes again and again instead of refusing the archive. Such archives should be rejected at commit with the usual bad-archive error. The original file must stay untouched and no temporary file may be left behind, just as when a local header is spoiled.

Today CopyZipEntries walks the entries in archive order. For each one it reads the local extra field, clears the data-descriptor flag in the copied header and streams the entry's bytes in pieces. Nothing compares where an entry starts with where the previous one ended. The directory still loads, because each entry looks valid on its own. An archive whose second central record points at offset 0 is therefore accepted, and the first entry's bytes are copied twice. Many records pointing back like this would make the output grow far beyond the input.

The fix is to keep the input position reached after copying each entry and to throw EBadZipFile when the next entry's LocalHeaderOffset is below it. An entry that starts exactly at the previous end, or after a gap, is still allowed. A duplicate offset is caught because it is below the previous end. I would rather check this during the copy than when the directory loads: the copy already has the real end position, and the existing failed-commit path already restores the old archive and cleans up the temporary file. I assume TSortedZip really yields entries in offset order, as the new comment says. That still needs a look, because the check is only correct if it holds.

I want the existing failed-commit test to cover both kinds of damage with the same assertions. The archive holds a.txt and b.txt. The second case zeroes the four offset bytes 42 positions into the last central directory record. Each case rebuilds the archive and loads it with a fresh TZipReader. Each asserts that the directory loads both entries, that the commit throws, that the bytes on disk are unchanged, and that the folder holds exactly three files.